Measuring all types together from one object works only when the compiler writes binary objects, and a single type the compiler rejects makes the whole batch fail. Cross compilers that write text relocatable objects, or that lack one type, then fall back to slow per-type tests. The batch read should work in both cases.

Today MeasureTypesTogether returns a single bool. It builds one array between two markers, and it can read that array only from a binary object. Any failure, whether a text object or one rejected type, leaves every type to its own test. Both callers, ConductBaseTypeTests and ConductIntrinsicTypeTests, branch on that one answer. I want the result to be per type: a vector of bool that the callers index, so that only the unmeasured types go to ForEach's individual tests. A type counts as unmeasured when the compiler rejects it, or when the object can't be read at all, in which case all types are unmeasured. The types left unmeasured have to keep their values unchanged.

For rejected types I'd spell each type on lines of its own in the source. Then the compiler's messages name the line, and I can drop that type and rebuild. For text objects I'd read the data bytes from the T records. In a text object the array must be const, because such compilers initialise variables by code. The test should cover binary, records and a rejecting compiler, and check sizes, alignments and signedness for every type that was measured.